Replaying a saved session in the live workspace gives the user no way to control playback. They cannot pause, resume, step, change the speed or seek. While a replay runs, the source selector can still be changed and the connect/disconnect action treats the replay like an idle source. The live view should offer replay controls only while a saved session is playing, and should keep the source choice fixed until the replay ends.

Today LiveWorkspace is a scrolling column of the top controls, the connection bar, the flight configuration, the metric cards, the acquisition notice and the chart. refresh() re-renders each piece from the LiveSession. Nothing there knows about replay. The source selector's locked flag comes only from isSourceRunning(). The toggle handler stops the source directly only when it is running; otherwise it goes on to the unsaved-recording question. During a replay that means leaving the replay would wrongly ask about losing a recording. I'll add a ReplayBar member placed right after the connection bar. Its pause, resume, step, speed and seek signals connect straight to LiveSession slots. refresh() will call render(state) on it so it follows the session like every other widget. The bar probably decides for itself when to show, and the header comment should say it appears only during a replay.

Both the selector lock and the direct-toggle branch will also check isReplaying(). The selector keeps showing the kind chosen before the replay. Tests should check that leaving a replay skips the unsaved prompt, that the selector stays locked while replaying, and that the bar's requests reach the session.